Each script today only limits what it creates itself, so many scripts running side by side in one widget tree can pile up live scripts, objects and image pixels without any shared ceiling. The tree needs one shared limit on all of that, so that scripts starting new scripts cannot run away.

This class is a widget that runs its own script. It already registers a click listener when it joins a manager, and when it leaves it unregisters that listener and stops its sound loops. The manager now holds a ScriptLimits that every script in the tree shares. Animator::MayCreate now asks it whether a script may start, and it refuses once GetLiveScripts reaches kMaxLiveScripts. That count only means something if every running script reports joining and leaving. The place to do that is here: ScriptJoined in AddedToManager and ScriptLeft in RemovedFromManager.

I guard both with a flag instead of pairing the calls blindly. A completion hook that runs during removal can remove the widget a second time, and a widget may be added to a manager again. Without the flag, the count would be decremented twice or incremented twice. DynamicWidget guards its object and pixel counting with m_countedIn for the same reason. Tests should check that the live count rises when a playing script joins the tree and falls back when it is removed. They should also check that a hook that removes the widget again leaves the count unchanged, and that once the limit is reached, a new play or overlay is refused and the refusal is logged once.